The test helpers keep their own scoped guard for overriding the process-wide word length limits, and it copies save-and-restore logic that belongs beside WordLengthLimits. Tests should use one shared override so the save/restore behaviour lives in a single place and cannot drift.

Right now TLimits in this test header is a small RAII class. Its constructor saves WordLengthLimits.MinLenPWord and MaxLenPWord, then writes the new minLen and maxLen. Its destructor puts the saved values back. The fields are int32_t. This is general-purpose behaviour around a global, and keeping a private copy in a test header means any other code that needs a temporary override will write it again. I will make TLimits an alias of TWordLengthLimitsOverride, which is a guard placed next to the limits. Keeping the TLimits name means every existing test that writes TLimits(min, max) compiles without edits.

The shared type needs the same (int32_t minLen, int32_t maxLen) constructor and needs to restore both fields on destruction. I still need to check that it does, and also that copying is disabled so nothing restores twice. A test should confirm that both limits take the overridden values inside a scope and return to their previous values once the scope ends, including when one override is nested inside another.